Ending a frame while a drawing scope (for example a render target) is still open can leave that scope with the wrong viewport and projection. raylib's end of frame polls window events, and a resize report, such as the one SDL's offscreen driver sends at its first poll, resets them over whatever target is current. The open scope should survive the end of the frame intact. If that cannot be ensured, end_frame should report the failure instead of passing silently.

At present `method_end_frame` calls `EndDrawing` straight away when the window is ready on the owning thread, then clears `in_frame` and returns None. `EndDrawing` polls events, and a window reported as resized gets its viewport and projection rebuilt over the current target. So a scope left open across the end comes out with the window's setup, not its own. The scope stack already has a way to set state aside and restore it. `leave_state` and `make_current` exist, and `present` uses a similar pattern around `self->scopes.window`. The fix is to leave `self->scopes.state()` before `EndDrawing` and make the target current again afterwards with `Target{}` and the label "frame". Doing this in end_frame itself covers every caller, rather than fixing each place that might leave a scope open.

Setting the state aside can fail because it needs memory. If it does, I skip `EndDrawing`, so the frame ends unshown, and I return an error. `in_frame` and `forget_presented` still run on every path. A failing `make_current` also returns an error. The present-side code is being split (`present_parts`, `flipped`) alongside this, so I need to check how it now leaves and resumes state. A test should open a render-target scope, end the frame under the offscreen driver, and check that the scope's drawing still lands with its own viewport.